The two network registration dialogs are still called Cfg_Edit and Cfg_Sel, and their fields carry generic designer names like Text1, Text6, Option3 and Command2. Nobody reading a test or the network list code can tell which box holds the handle or which button cancels without opening the form definition. I want the add dialog, the view-and-change dialog and every control on them to have names that say what they are. The tests that drive these dialogs should read naturally, and their behaviour should not change.

Right now the network list opens the view dialog through app_.form<Cfg_Sel>() and the add dialog through Cfg_Edit. Both derive from RegistrationDialog, which declares every field with its form-designer name: Text1 for the net name, Text6 for the handle, Text2 and Text8 for the upload file and log folder, Option1 through Option4 for the group-mail and read-mode choices, and Command1 and Command2 for OK and Cancel. The tests cast the modal form to Cfg_Sel or Cfg_Edit and poke those names. A reader has to map each one back to a caption by hand, and that is the whole problem.

I am renaming the classes to AddNetworkDialog and ChangeNetworkDialog, with headers to match. Each control gets a descriptive member name: nameBox, handleBox, uploadFileBox, logFolderBox, hostCombo, groupMailOnOption, memberModeOption, okButton, cancelButton and so on. The string passed to each control's constructor changes along with the member, so the control names stay in step with the members. The captions stay exactly as they are. Renaming only the members while keeping the old control strings would be smaller, but it would leave two names for one thing. Since platform.OnModal keys on the form name, the strings the tests pass must change to "AddNetworkDialog" and "ChangeNetworkDialog". That presumes the form name is taken from the class, which I still need to confirm.

The renames also reach the change-dialog-only members NetworkList::ViewNetwork uses: List1 becomes networkListLines and Label5 becomes rowLabel. Every caller has to follow: the registration tests' helpers Add, View and Register, this network list test file, and anything else that includes the old headers. I will grep for the old names to catch them. The existing tests are the check here, and they should pass unchanged apart from the names. In particular, the one asserting the add dialog's defaults (the default name and handle text, the program folder in both path boxes, member mode and group mail on) still pins the behaviour.